When QK_EVENT_PREFIX holds a '/', or is so long that prefix plus event name passes the system's limit on event names, every named event fails with no message. The installer and the uninstaller it starts then cannot wait on each other, and nobody is told why. The program should check the prefix once at start and refuse it. The message should say whether the prefix holds '/' or is too long, and for which event name.

Today NamedEvent::systemName builds the system name from the prefix and the event name, and create just uses it. The system refuses names with a '/' past the leading one, and names over its length limit. So a bad prefix makes create return false, and the caller sees only a failed wait. I want a static check, nameProblem, that returns an empty string when the name is usable and a sentence otherwise. It goes next to systemName so both read the environment variable the same way. I put the limit in kMaxNameLength (251): the system's name limit less its own semaphore prefix. The check compares systemName(name).size() - 1 with it, because the leading '/' is not counted. I check the '/' case first, so a prefix that is both long and slashed is reported as holding '/'.

Checking at start is better than reporting each failed create: one clear message replaces scattered failures. runKitsetup will call it for both the start and end events. The test here pins down the boundary: a prefix of kMaxNameLength - 2 characters with "Ev" fits, and one more character does not. It also covers "a/b" and an empty prefix. For each case, whether nameProblem is empty must agree with whether create succeeds. The exact texts of both messages are fixed too, since kitsetup shows them to users.